When a command asks the desktop to open a browser, the browser can end up adopted as our child, since the code adopts orphans. The cleanup that ends whatever commands left behind treats every child that is not a running command's shell as a leftover, so it kills that browser too. A process that no command started should survive cleanup. It should still be reaped once it exits on its own, and real leftovers from commands should still be ended as before.

EndLeftovers loops while HasChildren reports any waitable child. Each pass it takes Children(), drops the pids in RunningShells(), SIGKILLs the rest and waits on them. Because AdoptOrphans makes us inherit orphans, any process that gets reparented to us becomes a child, whoever started it. A browser the desktop spawned lands in that list and is killed along with genuine leftovers. Nothing marks it as not belonging to a command.

I can't know a child's origin from its pid alone, but timing tells me something. When no command is running, every earlier command's leftovers have already been ended, so any child present then was not started by a command. I'll record those in a persistent foreign list, taken in Execute just after AdoptOrphans and before Spawn, and only when RunningShells() is empty. Each time I refresh the list, I first drop entries for which waitpid with WNOHANG returns non-zero. That reaps the ones that exited, or drops pids that are no longer our children. Then I add any current children not already in the list. EndLeftovers then spares both running shells and foreign pids through a Spared predicate. Its loop becomes unconditional and ends when the filtered list is empty. Keeping the HasChildren check would be pointless, since a spared foreign child would keep it true forever. The loop still exits because leftovers empty out.

One edge case is pid reuse: a foreign pid that exited and was reaped elsewhere could be reused, but the waitpid pruning lowers that risk. Another is a foreign child that exits while commands run. It stays a zombie until the next idle Execute. Tests should pin down three things: an orphan adopted while idle survives a later command's cleanup, a command's backgrounded child is still killed, and a foreign child that exits gets reaped.